The test relay (LinkRelay) and the test cable (LinkCable) each carry their own copy of the same shutdown steps: stop the thread, close each side's socket, close the listener. Keep one shared version so the two test helpers can't drift apart when shutdown changes.

Right now LinkRelay::stop and LinkCable::stop do exactly the same sequence. Each sets its stop flag, joins the thread if joinable, closes every side's socket that is non-negative and resets it to -1, and then does the same for the listener. The code is copied word for word. The two classes have different side types, though both have a `socket` member, so a plain function over one concrete type won't fit. I'll put a small template in the test-support header, next to listen_on_loopback. It takes the flag, the thread, the sides container and the listener, and it needs `<unistd.h>` for ::close.

The order has to stay the same: join before closing, so the thread never works on a closed descriptor. Resetting everything to -1 keeps stop() safe to call twice, and that matters because LinkRelay's destructor calls stop() again. Both callers then become one-line delegations. A test should show that calling stop() twice, once explicitly and once from the destructor, still works, and that what the cable recorded can still be read after stop.